The manual page's section on verify and reverify can drift away from what the program's own help text says. An option can be added to or renamed in the worker commands without anyone updating the man page, or the reverse. The two should list exactly the same set of options, so that users reading either one get the same story. A test should catch any mismatch.

The worker commands print their usage through WorkerCommandsUsage(), and the manual page dist/mervox-board.1 documents the same commands under a ".SH VERIFY AND REVERIFY" heading. Nothing ties the two together today, so they can quietly diverge. I want a test that reads the man page with the existing test::ReadFile and test::SourcePath helpers. It cuts out only that section, from its heading to the next ".SH ", and compares the set of long options found there with the set found in the help text. Comparing sets rather than full text keeps the test indifferent to wording, ordering and repeated mentions. It still fails when an option is missing on either side.

The main edge case is roff escaping: the page probably writes dashes as "\-", so I normalise those to plain "-" before matching. Matching uses a regex for "--" followed by a lowercase letter and then letters or dashes, which covers names like --db. If the section heading is missing, an assertion stops the test early. I also require at least four options from the help. That way a broken or empty usage string cannot make both sets empty and pass vacuously. The test needs the regex and set headers. The man page may need edits if it currently disagrees with the help.